In a window the game can only be played from the keyboard. A gamepad plugged in before or during a run does nothing. Players on a couch, or on a machine with no handy keyboard, should be able to play with a pad. The d-pad or left stick should step left and right, A should fire, Start should pause, and Back/Select should switch the sound. At a question, A should be Y and B should be N, and Start should be Space where the game waits for any key. Unplugging a pad should be noticed. The help text should describe this.

Right now the window host reads no gamepad events from SDL, and only the video subsystem is started. A gamepad's events never arrive, and nothing in handle knows what to do with them. I will start SDL's game controller subsystem in open. I treat it as optional: if it fails to start, the keyboard still plays. Pads already plugged in arrive as device-added events, the same way later ones do, so one path can open them into a list and close them on removal. The destructor closes any that are still open and quits the subsystem only if it was started.

The hard part is waking up. On X11 the host sleeps on the X connection's file descriptor through the event gate. SDL only reads the joystick while it fetches events, so a pad press by itself would never wake the wait. I could have SDL block on its own wait instead, but that throws away the gate's careful sleep. The smaller fix is this: while any pad is open, sleepUntil caps the deadline at a short poll interval (kPadPoll), and it always fetches events once the wait ends. When no pad is plugged in, the sleep stays the same as now.

Held directions need repeats the way held keys get them from the keyboard. I will follow the X server's key-repeat timing when X11 reports it, and wake for the next repeat too. The left stick needs hysteresis so it does not chatter near the edge. It steps at half its travel and lets go below a quarter. The mapping from button to key depends on what the game is waiting for: a move in play, a Y or N at a question, any key elsewhere, and G at the title. I will keep that mapping in a separate pad_keys piece, outside the host.

The help footer should spell out the controls. A gamepadsOpen() accessor lets tests see that plugging in and unplugging are noticed.

For the test I will use SDL's virtual joystick, declared as a game controller with all its axes and buttons, so no hardware is needed. The dummy video driver's window never has focus, so I have to set the hint for background joystick events. Without it SDL withholds the events. The test pumps waitAWhile in a bounded loop until the pad counts as open. Then it taps buttons and checks what keyboard->poll() reads: A gives F, Start gives *, Back gives @, and the d-pad gives the extended codes \0K and \0M. Each tap must leave nothing behind once the button is released, which catches stuck or repeating directions. Pushing the stick fully left must give \0K, and centring it must give nothing more.

After that it checks the question answers through waitKey: A is Y, B is N, and Start is a space. Last, it closes and detaches the virtual pad and expects the count to drop to zero. Every wait but waitKey is bounded, so a broken wake-up elsewhere fails the test instead of hanging it.